There is a "Save games as GIFs" setting, but the main window never records anything. When it is on, a game should be kept as an animation while it runs. The animation should be written out as a GIF when the player leaves the game for the menu or closes the window. The player can then look back at finished games, and the setting starts doing what it promises.

The window already owns helpers built in its constructor, such as the cursors, card flights and title animation. None of them captures frames, and ShowMainMenu does nothing but call ReturnToMenu. I will add a recorder member next to those helpers and give it a grab callback. When settings_.gifSource is 2 and a screen is available, the callback grabs the whole screen with screen()->grabWindow(0). Otherwise it grabs just the window with grab(). Passing a lambda keeps the recorder from depending on the window type.

The recording has to be finished wherever a game can end without a new one starting. For now that means ShowMainMenu and closeEvent. In closeEvent, Finish runs after the timer stops, so no late frame lands in a file that is being written. Finish has to be harmless when nothing is recording, because both paths can run in one session. Whether other exits reach ShowMainMenu still needs a look.

The header needs a forward declaration, the member, and a Recorder() accessor for tests. The test should turn on saveGif with a short gifDelay, start a game and play a card. It then checks that at least three frames were captured. After quitting to the menu, recording must be stopped, and exactly one Welka_*.gif in the Games folder must load as a valid movie with at least three frames.